An app's incoming and outgoing byte counts can each reach the 64-bit limit, and adding them together in the busiest-apps list overflows. The label then shows a wrong or negative total. The bar length can also come out wrong. Totals past the limit should count as the largest value. Their labels should stop at the limit, and their bars should fill the available width.

Today TopAppsList::paintEvent adds app.bytesIn + app.bytesOut as qint64 for each row and formats the result with Fmt::bytes. When both counts sit near the limit, that sum wraps. scale() already adds the two as doubles, so the scale stays sane, but the per-row total can wrap to a negative value. The label then shows nonsense, and barLength divides a negative total by the scale and ends up clamped to the 3-point minimum. The busiest app would get the thinnest bar.

I'll use the exact wide sum that BusyApp::total() now returns (ByteSums::Sum). scale() and the total in paintEvent both come from it, and barLength takes a Sum, so the busiest app fills the room. For the label I saturate the sum back to qint64 before formatting, which gives Fmt::bytes(max) at the limit. Doubling as doubles everywhere would keep bars right but not the text. Tests should pin an app with max in both directions filling the room next to a small app, and its label reading the limit.